When a profile file is damaged, the problem we report comes out as the reader's location wrapped around the sentence: the file's name, its line and then the text. The report should carry only the plain sentence, such as "There is text where a record belongs." The reader's name and line add noise to what the user is told, and they make the text hard for tests to check exactly.

Today WalkAccount sends four of its problems through a small helper, AtLine. The helper asks the IXMLReader for its name and current line and passes both to FormatErrorLocation along with the message. The other problems it can report, "The file is empty." and the missing "account" element, are already plain strings. So the same kind of report comes in two shapes. The formatted one probably looks like "name(line): ...", which is why the damage test could only match a piece like "act(" and never the sentence itself. Wherever these problems reach the user, the file's path is probably stated already, so the prefix repeats it. The line the lenient reader gives after it has read past damage may not point where a person would look either.

I will have WalkAccount return the bare message in all four places and drop AtLine, since nothing else uses it. RuntimeError.h only came in for FormatErrorLocation, so it can go, but I still need to check that nothing else in this file uses it. I am not trying to make the location more accurate; I want none. The damage test should hold each exact sentence: text where a record belongs, and damaged attributes for the value that lost its quote. The cut-in-half case keeps whatever the reader itself reports, with the empty expectation unchanged.